Undo and redo in the window's input fields cannot be trusted today. After undoing or redoing, a field should never hold more than its allowed number of places or any character the user did not type or paste. The caret and selection should also stay inside the text. Undo should go back one edit at a time, with a run of typed characters counting as one edit, and bring back the caret and selection along with the text. It should never reach past a moment when the program rewrote the field. Redo should end once a new edit is made. The context menu's Undo and Redo should act exactly like the keys.

Today the input tests cover focus, maximum lengths for typing and pasting, button keys, read-only result fields and the Dutch context menu, but nothing covers undo and redo. The editable boxes made in createTextBox rely on whatever history QLineEdit keeps by itself. The fields do more than plain editing: they cap the number of places and keep whole characters. When those rules change the text, the built-in history probably no longer records what the user actually did. An undo or redo can then land on text the rules never allowed, or put the caret outside the text.

I'll give every editable box its own history by calling keepOwnUndoHistory in createTextBox. Result boxes stay out of it, since they are read-only, disabled and take no focus. I could instead try to patch the built-in stack after each rewrite, but QLineEdit's undo state is private and its meaning of a step is not ours. A history we own lets us define the steps directly. A run of typed characters is one step. Each step stores text, caret and selection. Any new edit clears the redo side.

The tests need to state these rules in two forms. The first is a table of cases, kept in its own header so other code can read it. Each UndoRedoCase has a name, a field, a list of EditSteps and the text that was entered. The actions are Type, Paste, SelectAll, SelectLeft, Delete, Undo and Redo. The table check makes sure only Type and Paste steps carry text and that their texts, joined in order, equal the entered text. That check lets the window test hold each case to a simple invariant. After every step, the field is within its places, holds only characters found in the entered text, and keeps caret and selection end within the text. Each failure message gives the step number, the text and the caret. The same rows also go into the exported tables under "undoRedo", so a runner outside Qt can replay them.

The data-driven test starts from a field cleared with setText rather than with keystrokes. That matches how a button press rewrites a field, and it means no undo should bring back the starting text. Otherwise the "only entered characters" check would fail on leftovers. Pasting goes through a helper that saves the clipboard, sets the text, sends Ctrl+V and restores the old clipboard when it leaves scope. This keeps the clipboard from leaking into other tests.

A second, fixed test pins down exact behaviour on ids::AfgelegdMtr0. Typing "12" and pressing undo gives an empty field, and redo brings back "12" with the caret at 2. Selecting both characters leftward and typing "3" gives "3". Undo then restores "12" with "12" selected and the caret at 0, and redo gives "3" again. After one more undo, typing "4" must leave redo with nothing to do, so the field stays "4".

The context menu test types "7" into ids::AfgelegdKM0 and opens the menu with a keyboard context-menu event. It triggers Undo and then Redo, checking "" and then "7". The menu is in Dutch, so I find each entry by the native text of its standard shortcut, which ends the entry's text. This avoids hard-coding the translation, which fits the comment that an entry is known by the keys it shows. The test also requires the entry to be enabled, and a scope guard closes the popup even when a check fails.